Copies that share blocks with the source on XFS run slower than they should. Reading ahead on the source while clones run makes the two wait on each other. The choice between sharing and writing a run also leaves out a hidden cost of each try. We want sharing-mode copies to stop contending with their own clones, and the choice to weigh that cost too.

Today CopyWriter decides each run by CheaperToWrite. It writes the run when the per-call write time plus length times per-byte time times WRITE_BACK_FACTOR is below m_tryNanoseconds, the mean cost of recent clone tries. A clone leaves the neighbouring block to be written back alone, which costs about as much again. So the try side is undercounted, and I double it in that comparison rather than inflate the measured mean itself. The header comment describing the rule has to say so too.

Separately, the read loop in Convert always asks ReadAhead to read ahead. A clone on XFS holds the source locked against reads while it runs, so that read-ahead only contends. I add a Sharing() accessor on the writer, true while the mode is Untried or Sharing and not m_writingRuns, and pass its negation to reads.Next. Untried counts as sharing because the first try happens at once. ReadAhead::Next needs a look to be sure it accepts that flag. Tests should pin down that doubling flips a borderline run to writing, and that Sharing() turns false once sharing has failed or runs are being written.